Feature checks for optional dependencies use different macro names across the project. Application code checks some names, and the tests check CAVIX_TEST_HAVE_QT. The tests should follow the same Qt and OCCT switches as the application, so the Qt-only SVG parsing check runs whenever Qt is available.

In this test file, the Qt headers QString and QXmlStreamReader are included only under CAVIX_TEST_HAVE_QT. The same guard covers the part of the DemoRun test that parses the demo SVG with QXmlStreamReader, counts elements and records the root. The application side is moving to two dependency macros, CAVIX_WITH_QT and CAVIX_WITH_OCCT. The command table now guards "open" with both of them instead of CAVIX_HAVE_HOST_WINDOW, and CmdNew guards the STEP import with CAVIX_WITH_OCCT instead of CAVIX_HAVE_STEP_PARTS. A separate test-only macro can drift from these, so I am switching both guards here to CAVIX_WITH_QT.

The build files probably need to define CAVIX_WITH_QT for the test target as well as the app. If they don't, the XML check compiles out without any warning, and that needs checking. It also has to be confirmed that nothing else still defines or checks CAVIX_TEST_HAVE_QT. The non-Qt assertions stay unconditional: the 11 reported holes, "6× M4x0.7", and "Holes: 15 in 10 sections". In a Qt build, the test should still show that the SVG parses as well-formed XML.